The simulator keeps its own byte-order helpers and address parsing in several places. Big-endian length prefixes in the tunnel code, little-endian message headers in the daemon code, and a.b.c.d:port parsing in the command-line code are each written separately instead of using the shared networking layer. Duplicated wire helpers can drift apart from the ones the rest of the project relies on. The simulator should read and write frames through the common net wire helpers, with identical on-the-wire behaviour and unchanged messages.

In the tunnel part of the simulator, process_tunnel_input reads each frame's 4-byte length with get_be32 and rejects anything over MAX_APP_FRAME. answer_health prefixes the health reply with put_be32. apply_fault writes the ZeroLength, OverLength and HalfFrame prefixes with put_be32 too. The daemon side has its own file-local get_le32 and put_le32 next to a PlistFree deleter, and both command-line parsing and listen_tcp call parse_ipv4_address. The project already has net/wire.h, so these local copies duplicate it.

I am switching every big-endian call here to net::load_be32 and net::store_be32. The daemon header code moves to net::load_le32 and net::store_le32. The plist deleter goes to net/plist.h, and address parsing goes to net::parse_ipv4, which returns a sockaddr that bind can take directly. flush_output's hand-written write loop becomes net::write_whole, which drops output nobody reads, as the loop did. I could keep thin local wrappers instead, but that would keep two definitions of the same byte layout. Calling the shared helpers directly is simpler. The fault cases matter most. The zero length, the limit-plus-one value and HALF_FRAME_LENGTH must still come out big-endian and 4 bytes wide, and they must still be written through c.out.grow(4) or the larger grow call.

Other sources that call the net helpers now need that include. I also need to check that none of them still calls the old helpers. The existing sim tests should pin the frame bytes: bad-frame events for oversize lengths, and the exact prefixes produced by each fault kind. The script test's health usage text now also lists a "split MS [HEX]" form. That comes from separate work, so I only need the expectation to match it.